The test host can only answer a plug-in's resize request at once, later (after a short delay), or by refusing. It cannot imitate a host that answers long after the plug-in has given up waiting, or one that says yes and never resizes. We need both behaviours so the editor's fallback and its recovery from a late answer can be tested.

Today `ResizeAnswer` has three values: atOnce, later and refuse. `Host` carries one delay, `laterAnswerMs` at 150 ms. A slow host under load, which makes room only after the editor's size keeper has fallen back, cannot be imitated. Neither can a host that answers true and then does nothing. Those are the cases where the keeper might swap sizes back and forth, or send the host a second request. I am adding `late`, which behaves like later but waits `lateAnswerMs` (2000 ms), and `never`, which returns true and schedules nothing. I am raising `laterAnswerMs` to 200. `late` can share the later branch in `resizeView` by choosing the delay from the answer.

The page-size test then needs a case for each new value. A late host should end up at page M. A host that never answers should end at page S. The test should pump past the late answer plus some slack. It should check that the host's area goes from S straight to its final size. It should also check that the host receives exactly one request, for the page's size.